The built-in scenario texts and their emitters live in a namespace called scenario_text. It is the one English name among otherwise Italian identifiers. Rename it everywhere to an Italian name so the code reads consistently, and keep the emitted documents and all tests exactly as they behave today.

Today the line, train, sheet, slowdown and notes tables, plus testo_file, con_sentinella, scrivi_documento and the dati_* emitters, all sit in namespace scenario_text. Every caller outside the namespace qualifies them with that name or imports them with a using-declaration, including the sheet test file's righe_file helper and its sentinel count check. The obvious Italian name is testi_scenario, but test_util already defines a struct with that name for the linea/treno pair. So I rename that struct to testi_coppia. In test_util itself I then qualify the namespace as ::testi_scenario, so lookup cannot land on anything nested.

The include directory scenario_text/ probably stays as it is. Only the namespace moves, and the include paths are left for now. Nothing behavioural changes, so the existing tests are what pins this down. They must still compile against the new name and still pass. In the sheet test that means four pages with their trailing blank lines, and no sentinella line left in the emitted file.